When a second copy of Quavix starts, it passes its command line to the copy already running. If nothing answers, start-up fails and the process should exit with an error. A copy whose hand-over succeeded should end normally. Today main cannot tell these two cases apart.

Start-up returns false from InitInstance in two situations, and main treats them the same. One is the hand-over path after RegisterFrameClass fails, and probably the ActivatePrevInstance path too. The other is a real failure. ActivatePrevInstance already learns whether InstanceChannel::send got an answer and returns 0 or 1. The RegisterFrameClass fallback prints an error to stderr when no copy answers. Neither result reaches main, which only skips application.exec() and keeps whatever result it had. So when the channel's folder is unusable, the process may exit as if nothing went wrong.

I am recording the outcome on CMainApp as m_handedOver and exposing it through HandedOver(). This way main, after a false start-up, returns 1 unless the command line was handed over. I do not widen InitInstance's bool return, because other callers may depend on it. Both send sites must set the member from has_value(). A test should check that exit is 0 when a running copy answers and 1 when none does.